The overview routes have two faults. When the newsroom database cannot be reached, the edition data and page lock answers send the database's own error text to the browser. That text can include a server's address or a socket path. The browser should get a plain 503 saying the database cannot be reached, and the full error should go to the server's log for whoever runs it.

Second, an overlong query parameter is quietly read as if it were missing, which gives confusing answers. Any parameter longer than a route accepts should be refused with a 400.

Today `OverviewRoutes::Data` and `OverviewRoutes::Lock` handle a failed database call by returning `Refuse(503, "Service Unavailable", error)`. The error is the text filled in by `LoadEditionOverview` or by `FindPageOfFile` when it reports `kFailed`, so whatever the database layer writes reaches the browser word for word. I want one small helper for both places. It writes the error to stderr with a "folio-web:" prefix, as the seat table already does, and returns a 503 with a fixed reason that names no detail. The `kNotFound` branch in `Lock` keeps passing its error through as a 404. That text says which file or page is missing, not where the database is, so I leave it alone.

For parameters, the handlers read values with civetweb's `mg_get_var` into fixed buffers. I expect they treat any negative return as "absent", which folds -2 (the value does not fit the buffer) into -1 (not there). I could fix each read site, but one check at the top of `Answer` covers every route at once. It splits the query on '&', takes each name up to '=', and asks `mg_get_var` for that name with a 128-byte buffer. If any call returns -2, the request is answered 400 before dispatch. Because `mg_get_var` decodes the value, the limit applies to the decoded length, not the raw one. A pair with an empty name, such as a stray '&' or a leading '=', is skipped. The 128-byte buffer should be at least as large as any buffer the routes themselves use, or a value could pass this check and still be cut off later. I need to confirm that against the handlers.

Tests should cover four cases. A parameter whose decoded value needs more than 128 bytes gets a 400 on each route. Values that fit pass through unchanged. When the database is unreachable, both `Data` and `Lock` answer 503 with the generic reason and nothing of the error in the body. A lookup that finds no page still gives its 404 with its own text.